On the hangar screen, the pilot's rank name beside the badge is drawn in mixed case at the smallest text size. Its small letters come out below the size a player can comfortably read. In the upgrade rows, the item names start too close to the end of the row plate. The rank name should read clearly, and the row text and pips should sit cleanly inside their plates without touching the plate's end or each other.

Today `refresh()` passes `PilotRank::name(level)` straight to `rankName`, so the rank shows in whatever case the rank table holds. At `kNoteSize`, which is the smallest menu text size, the font's lower-case glyphs are smaller than anything a player should have to read. I don't want to change the rank table itself, because other screens probably use those names as they are. Raising the text size would push the rank past the 16:9 view. So I upper-case the name locally when it is shown. I cast each char to unsigned char before calling `std::toupper` so that any non-ASCII byte stays defined. That needs `<cctype>` and `<string>`.

Capitals are wider, so I recheck the rank line. The longest rank name has 17 characters and now ends at 664. That is still inside the view's 672 edge, so `kRankNameX` stays at 315. I only update the comment to record the new end point. `kPointsRight` stays at 662.

In the rows, the name at x 106 sits on the plate's end cap. I move `kNameX` to 116. To keep a 10-character name clear of the first pip, the pips shift to start at 334 and tighten from 21 to 20 per step. That change also pulls the last pip back, away from the minus button at 560, although that still needs a visual check.

A test should pin down that the shown rank text is the upper-case form of `PilotRank::name` for each level. It should also check that a 10-character name ends before `kPipX`, and that the longest rank name ends within the view.